The level-entry code, which sets up a level and enters planning, depends on pieces that are spread across the wrong modules. State transitions go through a separate state-machine header. View operations such as centring on a cell and invalidating the scene sit on the play-screen scene class, even though they belong to the level's view of the world. The level-view and state responsibilities are being consolidated. This file should call them where they now live, without changing behaviour, so it keeps building and stays consistent with the callers around it.

Today the entry code calls StateMachine::enter(StateMachine::stateLevel) in both setUpLevel and enterPlanning, and it goes through ViewScene for centerViewOn and invalidateScene. Around it, the code is moving in two ways. The view-geometry operations (centerViewOn, invalidateScene, scrollView, computeVisibleCells) now belong to LevelView under the world directory. State that was spread over separate holders, such as clockPhase, now sits on GameState. The sibling key-handling code and the test fixture already call LevelView::centerViewOn and GameState::clockPhase, and the world-rules code calls LevelView::centerViewOn. So this file has to follow, or it will point at names that are going away.

I keep this as a pure rename of call sites. The arguments to centerViewOn stay exactly as they are: true, false, false, centring on the selected person in setUpLevel and on the exit cell in enterPlanning. Calls that are still scene work stay on ViewScene: makeTrailImage, selectedFromIndex and the fallback that builds the trail image when planning straight from the map screen. I considered moving those as well, but they draw the trail image, not the level view, so they stay put. The order matters and does not change. makeTrailImage still follows the state entry in setUpLevel. In enterPlanning, centring still precedes stepVehicle and the state entry.

For includes, I drop StateMachine.h and add world/LevelView.h. GameState.h is already included. Afterwards I should grep for any leftover StateMachine references. A test should check two things. Entering planning from the map screen leaves the game in the level state with the view centred on the exit. setUpLevel centres on the selected person and marks the scene invalid, just as before.